Two places carry their own copy of the "write every byte to a descriptor, retrying on EINTR" loop. One is in the file-saving code and the other is in the UUCP lock code that writes the PID into a lock file. The copies already differ: the lock version calls ::write directly, so it bypasses the checked system-call hooks that tests use to inject failures. We want a single shared routine that both places use, so the two paths behave the same way.

In the saving file, ecrireTout sits in an anonymous helper area. It loops on AppelsSysteme->ecrire, retries when the call returns a negative count with errno set to EINTR, and fails when the count is zero or negative. remplir calls it between the fchmod and synchroniser steps. The lock code used by VerrousUucp::prendre has an equivalent ecrireTout in an anonymous namespace, but that one calls ::write directly and counts progress with an offset instead of moving a pointer. Keeping two versions invites drift, and the lock one ignores the AppelsSysteme hook. I will keep the file-saving version, because it goes through the hook, and make it public as EcrireTout. It will be declared in system/ecriture.h with a comment saying it returns false with errno set. I will move its definition below EcrireFichier, outside the local helpers, point remplir at it, and have the lock code include the header and drop its private copy.

One thing changes for the lock path: it now goes through AppelsSysteme->ecrire. A test that installs a failing write hook will therefore affect lock taking too, so the existing lock tests need a look. The edge cases stay the same: an empty array writes nothing and returns true, and a zero-length write counts as failure. A test should check that EcrireTout writes the whole buffer across short writes, retries on EINTR, and returns false while keeping errno when a write fails.